When the clinic database file (Rove.mdb) is present but damaged, start-up ends with an error that only says what is wrong. It should also say where the backups are and how to put one back by hand. The restore window is reachable only inside the program, so a user whose database fails validation has no way to recover.

Right now the data module's constructor calls EnsureClinicDatabase(".") with nothing around it. Any failure propagates and start-up stops with the bare message: the file is not a valid database, a table is missing, or a column is missing. Those checks are going to raise EClinicDatabaseDamaged, a subclass of EDatabaseError. So I can catch that one type and rethrow it with the original message, a newline, and DamagedDatabaseAdvice(ClinicDatabaseFileName). Other database errors, such as a locked or unreadable file, stay as they are and get no backup advice that wouldn't fit them.

I rethrow the same exception type rather than showing a box here. That way whatever already reports start-up failures still handles it, and the type stays catchable. The advice is built from the damaged file itself: it reads the last backup folder when the file can still be read, and otherwise probably falls back to something generic.

A test should make Rove.mdb a non-SQLite file, or one missing a table. It should check that construction throws EClinicDatabaseDamaged and that the message holds both the original reason and the backup hint.